When another process holds the history file locked for longer than the lock wait, a session that ends on a mailer line is only logged as unwritable and then dropped. The caller also stalls while it waits. Such sessions should be kept and written in order once the file is free, without holding up the reader that hands them over. Anything still unwritten when the program exits should be named in the log.

Today appendHistoryRecord in this file does four things. It stamps the record with the line number and with the year and weekday from programDateTime. It resolves historyFilePath and calls appendSessionRecords for that single record. If the call fails it writes "-Cannot write the session to the history file" to the log and returns false, so the session is lost. The function is synchronous, so whoever reports the session ending waits through the whole lock attempt. A held file that outlasts the wait costs data.

I am moving this function out of the history-file code into a separate writer. That writer owns a queue and a background retry, and it exposes pendingHistoryRecords and finishHistoryWrites. The file module keeps only the low-level append. Retrying in place inside the existing function would still block the caller, so the queue belongs elsewhere. The core/log and platform/clock includes then leave this file, and the declaration leaves its header.

The monitor's shutdown step has to call finishHistoryWrites after the pipe readers stop. Tests should pin down several things. A held file makes appendHistoryRecord return false quickly while the records stay pending. They are written in order once the lock is released. The held and freed messages are each logged exactly once. Records still pending at the end are named in the log.